The range-check fuzzer builds the Assembler dialog just to assemble a program. It has to switch it to headless mode and read failure back through an out-parameter. The fuzzers should drive a plain, widget-free assembler engine that reports success or failure directly. No include file should be looked up on disk.

Today the fuzz target makes an Assembler, which is a QDialog with a UI. It calls SetHeadless(true) and then DoAsm, which writes the outcome into a bool passed by reference. The assembly logic is being pulled out of the dialog into AssemblerEngine, and the dialog now only wraps that engine. So the fuzzer should talk to the engine directly rather than keep a widget alive. The engine's Run returns true on success, so failed becomes the negation of that, and I can drop the mutable flag. The engine also needs a source-file provider. Since the range program has no includes, an empty MemorySourceFiles is enough, and it also keeps any include lookup off the disk.

The other fuzzers and SourceAssembly move the same way. The dialog itself probably still keeps SetHeadless for its own callers. The check stays as it is: a failed run must leave a non-empty LastError().Message. A test should still flag a range failure that comes with an empty message.